When an export produces tables the planner cannot use, it still puts them in place. Examples are a time frame that yields no hours (say, an identifier too long for the table) or a document with no groups or lessons. The user only gets a summary with row counts and a warning that is easy to miss, and the earlier working tables are gone. Such an export should instead stop. It should leave the existing tables untouched, keep the export button usable, and show an error that gives each cause and says no table was modified. Separately, the import summary's "Elementos <tramo> escritos" line is jargon. It should read "Clases escritas en el horario".

The GUI test for a frame named 'MAÑANA-LARGA' clicks BExportar on a document with one subject and that single frame. It then expects exactly one Resumen. That summary's lines include "  ASIGNOMT: 1 fila" and "  DIASHORAST: 0 filas", and its first aviso explains that the frame gave no hours because its identifier has 12 characters. So the run treats this as success: the new tables replace the old ones, and the problem surfaces only as a warning beside the row counts.

That is the wrong outcome. A planner folder whose DIASHORAST is empty, or whose GRUPOST or ASIGT is empty, gives the planner nothing to work with. By the time the user reads the warning, the previous usable set has already been overwritten. The decision belongs in the export run itself. When the warnings mean the planner could not use the result, the run should stop before the staged tables are moved into place and report the causes as an error. I could have had the form inspect the avisos and colour them, but the form would then be guessing at severity after the replacement had already happened. Throwing from the run keeps the tables intact and lets the form and the CLI show the message through the error paths they already have.

For the form, the test should pin down several things. No summary is produced. usuario.errores gets exactly one entry, and it contains both the 12-character explanation and the shared "no table modified" sentence (kNingunaTablaModificada, compared through qtexto). BExportar is enabled again afterwards, and DTEMP has no ASIGT.DBF. The last check is what proves nothing was put in place. The test name should say this outright, so it becomes aFrameThatGivesNothingStopsTheExportAndSaysWhy.

The fixture kDosMarcos needs to change too. It has Música and three frames, M, T and N, but no groups and no lessons. Under the new rule, any export from it would be refused for empty GRUPOST and ASIGT, and the tests that use it to exercise frame selection would start failing for an unrelated reason. I am giving it two groups: "1º A" on submarco M and "1º N" on submarco N, each at nivel ESO, curso 1. I am also adding a lesson of Música for each group with two weekly sessions, so that an export of M or N yields a usable set. Frame T has no group. The tests that export it, if any, still need a look to confirm they don't now trip the new check.

The import side changes only in wording. The second summary line after "Resultado: …" becomes "Clases escritas en el horario: 200" instead of "Elementos <tramo> escritos: 200". The test compares the exact string, so it pins both the phrase and the count. The line count of two and the existence of ResultadoVestrancentro.xml stay as they are.

Other places follow the same rule. The CLI should exit 1 with empty stdout, put the cause and "No se ha modificado ninguna tabla." on stderr, and leave no exported tables in DTEMP. The run-level test should catch the exception and check that the earlier files are byte for byte the same. The CLI fixture needs a lesson for its group for the same reason the GUI fixture does.